Every role lookup and access check for a user does more work than it needs to, even in the common case where a host keeps checking the same user. Each call reads the coarse clock more than once, compares the name against the last one looked up even when the caller already knows it is the same, and services the role-cache timer on every call. The steady-state lookup should get cheaper without changing any decision. Separately, a failed allocation while remembering a new name must never leave one user's name paired with another user's cache key.

Right now UserRoles calls qrn::MvtLogEnabled(), which reaches HiveGeneration and reads the clock there. Later it calls ServiceRoleCacheTimer() unconditionally, which probably reads the clock again. It also refreshes the roles cache key whenever lastRolesUser differs from user. It does this by assigning lastRolesKey first and then lastRolesUser. If the second assign throws, the key already belongs to the new user while the name is still the old one, and the next lookup for the old name would use the wrong key.

I want to take one qrn::platform::CoarseMillis() reading at the top and pass it to the new MvtLogEnabled(now) overload. I will gate the timer on timerId == 0 (not armed) or now >= timerDeadlineMs (due), so ServiceRoleCacheTimer only runs when it has something to do. For the key, I build both the folded key and the name copy into locals first, then swap them in, so no exception can land between the two stores. I point user at lastRolesUser afterwards so later code reads storage that stays put.

CheckAccess is changing to hand the kept lastRolesUser itself to the role lookup when the name matches. So I can detect that case by data pointer and size and skip the string compare entirely. An equal-contents name at a different address still goes through the compare and is found unchanged.

Tests should check the following. A repeated user hits the cache without recomputing the key. Switching users updates the key and name together. The timer still fires once due; the inspector's MakeTimerDue makes this testable without waiting minutes. A change to "Mvtlog" is still noticed.